A journal page whose long text (annotazioni, operai e mezzi, osservazioni) is too long for its box prints cut off at the box's bottom edge, so the text is lost from the printout. The page should instead continue on extra continuation sheets. The page editor should warn when that will happen.

Today `layoutMemo` wraps or cuts each source line and stops at the first line whose baseline falls below the box's bottom edge. The lines that do not fit are dropped, and nothing records where the cut happened. To carry the rest onto continuation sheets, the journal code needs to ask a memo how much of it shows and what text is left. I'll make the layout note the first line it does not draw: its source line in `restLine` and its start offset in that line in `restStart`. That means `TextMetrics::wrap` has to return where each visual line starts. I'll then expose a public `fit` that returns the drawn line count, the height used and the leftover text. The leftover is the remainder of the cut paragraph plus the following source lines, joined with '\n'.

I'm not guessing the split by measuring text a second time. Reusing the exact layout that `prepare` uses keeps the split and the printed page consistent. Some edge cases need care. A non-Memo object gives an empty result. With expressions on, "[DATE]" has to be evaluated in the leftover text just as it is in the drawn lines. Height is clamped to the box height. Tests should check that a memo that fits has empty `rest`, and that a line wrapped at the edge continues mid-paragraph.